When a box's connection drops in the middle of a race and then comes back, every read the box took while it was disconnected is lost to the timing. The operator has to re-import those reads by hand or do without them. When automatic recovery is turned on, the reconnecting box should hand over the reads it stored during the outage. Reads that already arrived before the loss must not be recorded or reported a second time. A stop done on purpose, or pointing the slot at a different box, should not lead to any replay.

Today COstraBox reconnects after a failed read in ReadingLoop and just goes on reading. Nothing remembers which reads arrived before the cut, so there is nothing to ask the box for and nothing to compare a replay against. The intake side, through IntakeBox, sees only the number, names and the last-detections list. I want each box slot to keep a per-slot CBoxReadHistory, owned by the box thread and used by the main thread only while no thread runs. IntakeBox gets a virtual ReadHistory() that returns null by default, so the temporary replay box is left as it is, and COstraBox overrides it. That lets HandleDetectionLine remember every identified read, meaning a chip plus a set box time, and skip any read during a replay that it has already seen. I key on chip and date-time rather than on records, because a read with an unknown chip is reported but never recorded, and it still must not be reported twice.

The signal is an atomic m_replayAfterLoss flag that NoteConnectionLost sets. ReadingLoop sets it on a failure that was not a stop, before it posts the status event. AskForMissedReads, called before ReadingLoop, clears the flag with exchange. It also does nothing when m_stop is set or when BAutoRecover is 0. It drops any replay left unfinished from before. It marks the replay as expected before it sends rewindData, because the box may answer at once. If the send fails, it sets the flag again. A final stop clears the flag after the join, so a loss the thread found last cannot bring it back. ConfigureTransport clears both the history and the flag when the address or port changes, because that means a different box.

The test should feed reads, including one after a clock step back and an unknown chip. It should start a replay, resend the old reads mixed with new ones, and check that only the truly missed read is recorded and the unknown chip is reported once. It should also check that a skipped old read still feeds the repeat filter, and that the replay ends exactly once.